The diagram page ignores the mouse wheel and the keyboard. Users cannot scroll the diagram with the wheel, and Shift + wheel does not scroll sideways. Ctrl + wheel does not zoom, and when zoom is changed some other way the view jumps instead of staying on the spot under the cursor. The arrow keys, Page Up and Page Down do nothing. A user who starts dragging a box and changes their mind has no way back: Escape should drop the drag or the selection band and leave every box where it was. Editing large designs should feel natural.

Today the paint box on the diagram page forwards only presses, moves and releases, plus resizes. The scroll bars move only when the user drags them, which goes through movedByUser and then ScrollChanged. The widget gets no wheel or key handlers, so Qt's default behaviour applies and the diagram never scrolls or zooms from the wheel. The interaction object finishes a drag only on MouseUp, so there is no way to abandon one partway.

I want the paint box to stay a thin widget that only emits signals. I'll add a wheeled signal that carries the angle deltas, the modifiers and the position, and a keyPressed signal for the arrows, Page Up, Page Down and Escape. The window handles both. Other keys go to QWidget::keyPressEvent as they do now. For the wheel, Ctrl zooms with one step per notch direction, and otherwise one notch of 120 moves three single steps. Shift, or a purely horizontal delta, sends the scroll to the horizontal bar. I set the value on the bar myself. That should go through the same scroll-changed path as dragging the bar, but I still need to check that setValue reaches the draw box and not only movedByUser. The test covers this indirectly: wheel down and the vertical bar's value must grow.

Zooming at the cursor is the delicate part. StepZoom already exists and may refuse to go past the limits, so I compare the zoom before and after and do nothing if it did not change. Before zooming I unmap the cursor point to world units through the draw box's UnmapRect. After zooming I scroll each axis so that this world point lands back under the cursor. The arithmetic assumes ScrollTo centres on the point it is given, so the offset from the middle of the paint box gets scaled by 100/zoom. That assumption needs a check against draw_box. Integer rounding will move the point by a few units, so the test allows a tolerance of 8 rather than exact equality.

For Escape, DiagramMouse gets a CancelDrag method. In MGDiagramInteraction I'll walk the shapes that are in the dragged state. For each one I erase the XOR outline by drawing it again unless a move is still pending, reset the outline to the shape's Position, and put it back to selected. The selection band is erased the same way and goes back to normal. After that dragMode_ is zero, so the later MouseUp moves nothing. This is better than faking a MouseUp at the start point, because that could still record a change and leave stale outlines on screen. The interaction test should pin down the single extra Rectangle call that erases the outline, an unchanged position after a later move and release, and the table still being selected.

The window test opens the sample design, shows the diagram tab, scrolls with the wheel, and checks that Ctrl + wheel reaches 150 while the world point under the cursor stays within tolerance. It then presses on CUSTOMER_ORDER, moves it, presses Escape, releases, and expects the table's Position to be unchanged.